When a large workbook closes, its rows are now freed on a background thread. Measured over the user's whole path, that is slower than freeing them in place. The next open has to wait for the thread to finish. After malloc_trim, it also starts on fresh pages. The default should be to free the rows in place. The thread should stay available as a setting so benchmarks can still compare the ways. The comments should say what the program actually does.

Today the header comment on release_rows says that a large ending workbook's rows, above kRowsFreedElsewhere, always go to the layer's freeing thread and leave the sheets' maps empty. The Freeing comment says the layer keeps the fastest way but does not say which one. In the freeing source, g_freeing starts at Freeing::Thread, and the bench's KORVEL_BENCH_FREEING falls back to "thread". Since InPlace measured faster end to end, I switch the default there to InPlace. I also switch the bench fallback to "inplace". I keep all four enum values so that nothing removes the thread path, and a benchmark can still select it.

In this header I reword the comments so they stay true. Fewer rows, or rows freed in place, go with their sheets. Only Thread and ThreadNoTrim hand rows to the thread and empty the maps. The ordering rule, including the wait on open, applies only to those two. Freeing's comment should name InPlace as the chosen way. The closed-workbook test should run every case under all four ways, restoring the previous setting afterwards and waiting for freed rows. The sanitizer checks then still cover the thread path even though it is no longer the default.